The main window keys its menu actions, menus and result check boxes by their control names as plain strings. It also keeps its own list of the six check-box names, separate from the shared description of the result boxes. A misspelled name, such as "mnuHofRP" or "mnuDrucken", compiles without complaint and only misbehaves at run time. That can be a silent lookup miss or an exception from `at`. Menu entries, check boxes and selection switches should be addressed by a typed identifier, so a wrong name becomes a compile error. The visible object names must stay as they are, since tests look widgets up by them.

Right now `Hauptfenster` holds five maps keyed by `std::string`, among them `aktionen_`, `menues_` and `checks_`. Menu actions are stored under `e.name` from the menu table. The six check boxes are built from a local `CHECKS` array of C strings. `aktion`, `menue` and `menueKlick` take a `const std::string&`. Elsewhere the selection is queried with literals, as in `auswahl_.ist("mnuHofRP")` when opening the data window and `auswahl_.ist("mnuDrucken")` before printing. Nothing ties those literals to real entries. A typo in `menueKlick` makes `MenueEintragNamens` return null, and the click then does nothing without a word. A typo in a `ist` call probably just reads as false, so printing or the Hofstadter option would quietly never fire.

The enumeration `Kennung` and the helpers around it already sit in shared code, or come with it: `MenueEintrag::id`, `MenueEintragVon`, `Name(k)`, `ErgebnisKaestchen()` returning `Kennung` values, and `Auswahl::ist`/`setze` taking a `Kennung`. So the window should key everything by `Kennung`. The maps become `std::map<Kennung, ...>`, and the public accessors take a `Kennung`. The lambdas connected to `toggled` and `triggered` capture `e.id` instead of a copied string, and the two literal lookups become `Kennung::mnuHofRP` and `Kennung::mnuDrucken`. I could have kept strings and checked them against the table at start-up. That still fails only at run time, and every call site would keep paying for string compares.

The local `CHECKS` array duplicates what `ErgebnisKaestchen()` already says. I drop it and loop over that function instead. This leaves one source for which boxes exist, and the box objects get their names from `Name(k)`. I use `QString::fromUtf8` there, because `Name` returns a `const char*`-like value rather than a Latin-1 literal I control. The object names must come out the same as before ("chkUmkreis" and so on), since the test helpers find boxes with `findChild<QCheckBox*>` by those names. `auswahl()` and `auswahlZeigen()` iterate the maps the same way as before, only with a `Kennung` key passed straight to `Auswahl`.

Edge cases: `istMenueKuerzel` iterates `aktionen_` but never used the key, so the binding becomes an unused placeholder. `menueKlick` still uses `aktionen_.at(k)` for switches. That is fine as long as every `Schalter` entry is registered under its `id` in `menueleisteAufbauen`, which it is, because both sides now use `e.id`. Map order changes from alphabetical to enum order. I don't think anything relies on iteration order, though `auswahlZeigen` sets check states one by one. A toggled signal could feed back into `auswahl_`, but each action only writes its own key, so order shouldn't matter. The header comment on `menueKlick` no longer speaks of a "control name".

Other code has to follow. The header changes its signatures and map types. The tests call `menueKlick`, `aktion` and `QVERIFY2` with string literals, so they switch to `Kennung::...` and use `Name(eintrag)` for messages. The helper `zeichneNur` keeps a set of names as strings but looks actions up by `e.id`. Any other caller of `aktion`/`menue` with a string probably still needs a look, and the compiler will find them.

Tests should pin that clicking `mnuNumD`, `mnuCopyDD`, `mnuPunkt` and `mnuPktEinTri` by `Kennung` opens the same windows as before. Check boxes must still be found by their old object names and drive the selection. A shortcut set through `aktion(Kennung::mnuEnde)` must still be recognised as a menu shortcut while a line edit has focus.